The Control wrapper can reach the GPS control only by late binding, through Invoke, Get and Put with member names given as strings. A host that knows the IOrvane and IOrvane2 interfaces at compile time has no typed entry points for them. It has no property getters or setters, and no Open, OpenFile, Close, GetWptLocation or GetSatelliteInfo. A misspelled name therefore shows up only at run time. Control should expose every interface member the way the interface declares it, with get_/put_ names and each member's own failure code. When the control describes a failure, that description should go into the caller's exception info.

Today Control offers only name-based dispatch. Invoke, Get and Put go through InvokeByName. That path gets its error record by saving the earlier record, making the call, and putting things back afterwards. A described failure comes back to the caller as DISP_E_EXCEPTION, with the real code in excep_info->scode. Early binding is supposed to behave differently. It returns the member's own code and fills excep_info from the description only when the control recorded one.

I don't want to write roughly forty-seven wrappers by hand, one per property. I'll drive them from member-list macros in a new members.h, ORVANE_MEMBERS and ORVANE2_MEMBERS, each with GET, PROPERTY and method callbacks. The header declares get_/put_ pairs with excep_info defaulted to nullptr, and the source defines them with the same macros. The five methods take different parameters, so I write those out by hand. OpenFile's time_scale defaults to Variant::Error(hr::kParamNotFound), which is what an omitted optional argument looks like, and that means real time.

Every wrapper needs the same error logic, so it belongs in one helper. I'll pull the save-call-restore sequence out of Invoke into a CallRecording function, and move the ExcepInfo copying into FillExcepInfo. Invoke and the new anonymous-namespace Early helper then share both. Early fills excep_info only when the call failed and a record exists. A failure the control does not describe must leave excep_info untouched, even if an earlier call on the thread left a record behind. The old Invoke handled that by restoring `earlier`, and CallRecording has to keep doing it. The header also names detail::CallbackCalls, and that struct moves out into a public PendingCalls class, probably so the early-bound paths can reach it. I change the forward declaration and the calls_ member to match, and SnapshotSink follows.

The test should generate a row for every member from the same macros. It should check that early and late binding agree on code, description and value after a replay, treating late binding's kException as info.scode. It should also check that a value the property reads back is accepted on put, and it should pin the counts at 47 members and 9 puts. OpenFile on a missing path should give kCannotOpenFile with "Unable to open file.". A put_SpeedUnits with non-numeric text should give kTypeMismatch and leave info empty. The snapshot-tearing test also needs to repeat its replay until the reader has overlapped it.